The observing list dialog shows its rows in whatever order the list file gives them. Clicking a column header does nothing, and after a refresh the rows stay unsorted. Users want to click a column header to sort the list by that column, and they want the chosen sort to be reapplied after each refresh. Without this, finding objects in a long list is slow.

Right now the kObsRefreshEnded branch of OnCommand only calls ReselectCurrentListObject, and its comment says sorting after a refresh belongs there but is not done yet. WM_NOTIFY in ObsDialogProc hands everything to HandleToolbarNotify, so header clicks from kObsColumnHeader are dropped. I'll catch HDN_ITEMCLICKA from that header and convert the clicked item index to a column id through appState->listColumnIds. I check the index against zero and appState->listColumnCount first, and I skip it while appState->busy is set, so a click during a refresh can't reorder rows that are still being filled. All other notifications fall through to the toolbar handler as they do now.

After a refresh I call SortObservingListFile and only reselect when it reports that no sort ran. That assumes the sort restores the selection itself, which I still need to confirm. I also need to check how ClickListColumn picks the sort key and direction. Tests should cover these: a header click sorts by that column, a click during a refresh is ignored, an out-of-range index is ignored, and after a refresh the sort order and the selected object both survive.